Today every engine notification except the list of served entities is logged and dropped, so roster, room and bill updates never reach the GUI. Each notification should get its real reaction, and one that arrives before any session exists should fail loudly, not be silently ignored.

Right now processNote checks only for UserSellers with get_if. Every other kind of SellerEvent goes to debugLog with its variant index and changes nothing. The SignInTest case that sends ClientOnline before any session exists only checks that nothing happened. Once ClientOnline has a real reaction, that case becomes wrong: the reaction needs a session, and it should raise StateFault rather than act on empty state. So the test has to expect the throw, and it should still check that guiSession stays empty and that nothing is queued.

I'll dispatch with std::visit over an Overloaded set instead of adding more get_if branches, so any missing alternative fails to compile. The RoomPeer statuses share a single reaction through a generic overload. RoomPeerClosed is forwarded as a RoomClientClosed. RoomClientOffline and RoomClientAccepted throw a runtime_error naming the method, because nothing should happen silently. The reactions need a home of their own, which the dispatcher includes.